When a restore with a repair file has already given up one piece, say a missing first disk, and a later disk turns out to hold that very piece, the restore only reports the later piece as damaged. This happens when two disks were swapped or one disk was written twice. The user can then only retry or cancel, although the restore could still succeed: the misplaced piece can fill its own place, and the repair file can rebuild the other one. I want the restore to recognize this case and complete correctly without asking.

At present CopyPiece copies a piece into the output and compares its CRC-32 with the one the info file recorded for that index. On a mismatch it shows IDS_PIECE_DAMAGED with retry or cancel, cuts the output back before the piece and, on cancel, calls SetAside. The repair file can rebuild only one piece, and setAside holds its index. Suppose piece 0 was missing and set aside, and the disk offered as piece 1 actually carries piece 0's bytes. The checksum then fails, and the user cannot get past it, although every byte needed for the file is at hand.

The data for detecting this is already there. When setAside is at least 0, I compare the copier's checksum with info.checksums->pieces[setAside], and LastCopied with Layout().Length(setAside). The length test matters because the last piece is shorter, so a matching checksum alone is not enough to place bytes. HoldsSetAside makes that test. It runs after the plain checksum check fails and before the damaged box, so a real match still goes the normal way and no box appears for a swap.

TakeSetAsideFrom has to undo the copy and place the bytes elsewhere. It cuts the output back by LastCopied and forgets the copy, reopens the same path, and seeks the output to Layout().Start(setAside). It then reads the piece again through reader.Read, writing each block as it arrives. After that it extends the output with CutOutput to copier.Done() plus this index's room, Skips the room in the copier, and makes this index the new setAside, so RebuildSetAside fills it from the repair file at the end. I considered keeping the first copy's bytes in memory instead of reading again, but pieces can be large, and the disk is still in the drive, so a second read is simpler. That read is extra work, so I raise workTotal by the length and keep a movedWork counter that is added to copier.Done() wherever work is set. Otherwise the progress would undercount. A write failure during the move goes through IDS_WRITE_INCOMPLETE, and a failed reopen goes through IDS_READ_INCOMPLETE.

A check job that reads the pieces without writing is coming, and it needs the same steps: reading the info file and refusing a count above MAX_PIECE_COUNT, opening a piece while asking for its disk, and judging the repair file. I am moving ReadInfo, OpenPiece and the body of RepairFileMatches into shared functions: ReadInfoOrSay, OpenWithDiskPrompt and CompareRepairFile returning a RepairFileState. The restore keeps its own IDS_REPAIR_FILE_DAMAGED box for the DAMAGED state. The repair path is built by a new RepairFilePath next to PiecePath, not inline.

In RebuildSetAside I now open the output first. Opening the repair file with its disk prompt and checking it become part of the chain that leads to the rewind and the rebuild, so every failure ends through the same CloseOutput path. There is one edge case. After a move, this index is the one set aside, so a second mismatch later probably falls to SetAside's usual handling of a second give-up. A piece that matches the set-aside checksum but not its length is treated as plainly damaged.

Tests with the RepairedSplit fixture (pieces of 40,000 bytes, .002 of 20,000) should cover a removed REPORT.000 followed by REPORT.001 overwritten with piece 0's bytes. The restored file must equal the source and no damaged box may appear. Another test should damage a piece with no set-aside, to show that the damaged box still comes as before.